In `conceptsUsedBy`, the `extraCode` declaration is wrapped differently from how the project formatter lays it out. The statement should be reflowed to match the configured style, with no change in behaviour, so that formatting checks stay quiet and future edits don't carry whitespace churn.

Right now `extraCode` is true when a field's column name is longer than five characters and ends in "_code". The condition starts on the same line as the declaration, and the second operand is aligned under the first. That is a hand-chosen wrap. The formatter would instead break after the equals sign and put the whole condition on one indented continuation line, which fits within the column limit. Nothing about the logic is wrong. This is purely layout.

I'll keep the expression exactly as it is: the `> 5` guard, the `compare(size() - 5, 5, "_code")` suffix test, and its short-circuit order, which keeps the subtraction from underflowing on short names. I'll only move the line break. Rewriting the check with a helper or a different suffix test isn't worth doing in a formatting-only change. No test changes are needed. The existing behaviour for the `amount` fields and the `_code` fields should stay the same.